A long compare followed by a conditional branch on its result (lcmp then ifeq/ifne/iflt/ifge/ifgt/ifle) runs as two dispatches, with an int pushed and then popped in between. This is common in code that compares longs, such as an event queue ordering by time. It should run as one step that compares and branches directly, giving the same results.

Today the interpreter has combined steps such as step_baload_ifne, which read the operands, pop them, and either jump by the branch's signed 16-bit offset and RESCHEDULE or fall through with NEXT(4). lcmp has no such partner. It builds an int of -1, 0 or 1, and the following if-instruction then tests that int. For the six branches I add six steps through one macro. Each step reads b from sp-1 and a from sp-3 as int64 and drops the four slots. If the condition holds, it adds 1 plus the stored offset to ip, because the offset counts from the branch opcode and that sits one byte past the step opcode. The conditions compare a and b directly, which matches testing lcmp's sign against zero.

Outside the interpreter, the step table needs entries 74 through 79 in the order of the ifeq..ifle opcodes, and fuseStep has to map the branch opcode to the matching step by offset. A static_assert should hold that order. Tests should check that fusion keeps the offset, and shortens it when a filler is removed, and that results match on pairs of longs that differ only in the high word, only in sign, or only in the low word's top bit, and on equal pairs.